The clock abstraction (Clock, SystemClock, ScheduledCall) sits in the agent layer, yet behaviour, app and the entry point all depend on it for timing. It should be a shared core facility, so that code outside the agent layer can schedule calls without reaching into agent internals.

Today this header includes "agent/Clock.h" and holds two bare ScheduledCall members, m_synthesisLimit and m_limit, which resolve because the class sits inside the agent namespace. Other code reaches the same types as agent::Clock and agent::ScheduledCall: IdleWatchdog, the Assistant services, ProgramOptions and main's agent::SystemClock. Timing is not really an agent concern, so I am moving the clock into core and its namespace. I prefer this to a re-exporting alias left in agent, which would hide the real dependency and keep two spellings alive.

Here, that means including "core/Clock.h", placed in alphabetical order after the agent includes, and qualifying both members as core::ScheduledCall. Their meaning does not change: one limits a slow synthesis, the other a slow start or end. Every other user has to change in the same pass: SpeechSession::follow, EngineOptions' shared_ptr<core::Clock>, Engine::clock(), the IdleScheduler and ScriptRunner constructors, and main. The fake clock used in tests probably needs the same move. Existing timing tests should keep passing unchanged, apart from their qualified names.